The file-based tests each set up their own temporary folder. The settings tests lean on a profile-only helper under the settings tests, and the radio image tests carry a hand-written temporary-directory fixture of their own. I want one shared test fixture for "a fresh folder, write a file, read it back" that any test can use. While moving to it, the program-directory tests should become shorter and easier to read, with each behaviour still covered once. That behaviour is how installed and build folders are told apart, where the user configuration folder goes, which profile is read and which is written, and the copy-on-first-change path.

This test file builds ProgramDirectoryTest on test::ProfileFilesTest from tests/settings/profile_test_files.h. That helper only made sense for profile tests. Now a shared fixture is coming under tests/support/files_test.h, and the other file tests are moving to it, including the language-choice tests, the write tests and the radio image DatFileTest that used to make its own pid-named temp folder. So this file should include that header and derive from test::FilesTest. The Write and Read helpers and dir_ are used exactly as before, so the test bodies need little more than a change of base class.

One detail is how paths are joined. Today Folder and the expected user copy go through fs::path and call .string(). In the sibling tests I can already see `Read(dir_ / "Olvane.ini")` and `Load(dir_ / "new.ini", ...)`, and PathOf has disappeared. So the shared fixture's dir_ probably joins straight into something usable as a string. I would then write `dir_ / relative + "/"` and assign `dir_ / "config/Selkan/Selkan.ini"` to a std::string directly. I still need to check how that header defines dir_ before I rely on the + and the implicit conversion.

The user-copy test currently needs a whole UserCopyTest subclass. Its SetUp saves XDG_CONFIG_HOME, points it at a config folder and sets the program directory, and its TearDown puts both back. That is a lot of scaffolding for a single test. Instead I will use a small local struct with a destructor that calls SetProgramDirectory("") and either restores the saved variable or unsets it. I declare it before the environment is touched. An ASSERT_TRUE failure returns from the test body early, and the destructor still runs on that return, so the process-wide state is restored however the test ends, which is what TearDown guaranteed before. The cleanup now runs before the fixture's own teardown removes the folder, and that order is harmless.

For ChooseProfilePaths, the helper lambda should take the installed flag and make the call itself. That way each step reads as expect(installed, read, write). The sequence stays the same. A build folder writes the shipped file, even when a user copy exists. An installed program never writes the shipped file while a user folder is known. A read-only shipped file is read until the user has a copy. At the end I keep two short checks: with no shipped file, an installed program reads the user's own file, and with an empty user folder, writing falls back to the shipped file.

I am merging UserConfigDirectoryFrom into the installed-program test and trimming the overlapping assertions, keeping one per behaviour. An absolute XDG value gives "/cfg/Selkan/". A relative one falls back to the home folder, and I pass home with a trailing slash so the same check covers slash handling. A null XDG with an empty home gives "". I also drop the separate check that an empty share path is never "installed", the null/null case, and the AppName read-back after the copy. The Company read-back from another section already shows that the rest of the shipped file came along. The sibling files are trimming in the same way.

What the tests must still pin down: FindProgramFolders reports the shared data folder, with installed set, whether or not bin has a trailing slash. Profile reads and writes switch exactly when the shipped file is read-only or the program is installed. After the first change to a read-only shipped profile, the next CProfileStore opens the user's copy under XDG_CONFIG_HOME and sees both the changed Language and the untouched sections.